The render test that checks the command-line renderer against the editor's own frame uses a tiny 96x64 canvas with the camera pulled back, so the model covers only a small patch of pixels. The test should use a larger frame and a closer camera, so that the pixel-exact comparison and the coverage checks exercise a meaningful amount of drawing.

The test DrawsTheEditorsFrameTopRowFirst builds an EditorView with yaw 900, pitch -400, distance 350 and height 10. It runs k3x render with the matching flags at --size 96x64 and outline 2. It then compares the PCX against drawHere at the same size. It also requires more than 1000 non-zero pixels and more than 20 white (255) outline pixels. At 96x64 the whole image is only 6144 pixels, and with the model far away those thresholds are probably close to what the frame can hold. That makes the comparison weak at catching row-order or projection mistakes. I will raise the size to 200x150 and bring the distance in to 250.

The view values and the command string have to move together. EditorView.distance must match --distance, and the size passed to drawHere must match --size. The width and height expectations must change too, or the test compares mismatched frames. Yaw, pitch, height and outline stay as they are. The one risk with a closer camera is clipping the model or pushing it off the frame. The non-zero and white-pixel thresholds should still guard against that. The test keeps pinning exact pixel equality plus the dimensions.